Two things are missing in the main window. First, when a language file is chosen in the settings, only the program's own captions are translated. Qt's built-in texts, such as file dialog labels and standard button captions like "&Yes", stay in English, and the layout direction does not follow the language. Second, Help › Language... does nothing when clicked. The chosen language should also cover Qt's own texts, and the menu item should open the language selection window so users can change language from inside the program.

Today the startup step that loads the language file calls into Translation with the Languages folder and LanguageChoice::userInterfaceLocale(). If that fails, it throws. After that the captions step runs translateCaptions(), so our own strings change but Qt's standard dialogs and buttons keep Qt's default texts. In buildHelpMenu, languageAction_ is added with a plain caption and never connected, so triggering it has no effect.

For Qt's texts, I'll call QtTranslation::installForLoadedLanguage() right after the language file loads successfully, inside the same step. The Qt side then always matches whatever Translation just loaded. It also runs before captions are built and never runs when loading failed, because the throw comes first. I'd rather derive the Qt locale from the loaded language than reread the settings a second time, so the two can't disagree. The layout direction also belongs with this call. For the menu, I'll add an openLanguageWindow slot, declared in the header, that builds a LanguageWindow from settings_ and dataFolder_ and shows it modally. I'll wire it through the addAction overload that takes a receiver.

The tests need to pin down both behaviours. One writes a German.lang.txt, a LanguageCodes.csv mapping 1031 to that file, and a settings.ini choosing it, then runs the startup steps. It checks that no dialog requests were raised and that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Ja". Installing a global translator leaks into the following tests, so a scope guard has to uninstall QtTranslation and reset Translation. The other test triggers languageAction and, from a zero-delay timer, reads the class name of the active modal widget, expects LanguageWindow, and closes it so exec() returns.